The browse dialog tests only compare the address text the dialog builds on OK with an expected string. Nothing checks that the driver's parse operation (operation 3) reads that text back as the item the user picked: the same station, file type, file, element, sub-element and bit. A dialog and a parser that drift apart would go unnoticed. Every result case should also be parsed the way a host would parse it and checked against the intended item. Texts the driver cannot accept, such as an out-of-range bit, should be shown to be refused.

Today `OkBuildsTheAddressText` drives the fake dialog through each case, presses OK, and compares `qel::Browse().result` with a literal such as "01N00701205" or "00T0040020013". That pins down the dialog's formatting and nothing else. The text only matters because a host later hands it to the driver's entry point with `QEL_OP_PARSE`. If the dialog emits a layout the parser reads differently, for example a two-digit tail taken as a sub-element instead of a bit, every string test still passes while the user gets the wrong item.

My plan is to give each `ResultCase` the item its text should name, as an optional value, and after the string check call `QelMain` with a `ParseRequest` for that text. I don't want a second table of expected parse results in a driver test. Keeping the item beside the dialog input and the expected string ties all three together, and any future case gets the round trip automatically.

The item is station, file letter, file, element, sub-element and bit, with -1 meaning no bit. After a successful parse I check `params.address.station`, `fileType`, `location` and `bit`. The location packs the parts as element, file shifted by 12, and sub-element shifted by 24. An item with no bit must come back as `QEL_NO_BIT`. The parser also takes a data type, so I choose it the way a host would: `QEL_TYPE_BIT` when the item has a bit, `QEL_TYPE_FLOAT` for 'F', `QEL_TYPE_STRING` for 'G', and 0 otherwise. I have to include the driver's entry header and add `<optional>`. The test target probably needs to link the driver too, which is worth checking in the build.

Some cases build text the driver should reject. These are a Timer ACC sub-element with bit 05 (in both the chosen and the short typed form), an Integer bit 16 "appended as typed", and a three-digit bit "012" giving "00N007000012". For these the item is empty, named `kRefused`, and the test expects `QEL_REFUSED`. A refusal under one data type could hide acceptance under another, so I try both 0 and `QEL_TYPE_BIT`. I am not changing the dialog's output for these cases. The point here is that the driver does not quietly take them as some other item.

Several cases need care. Eleven-character texts are ambiguous between element plus bit ("01N00701205") and element plus sub-element ("03C00500001", Counter PRE, sub-element 1, no bit). The parser probably settles this by file type, and the test should pin both readings. Control CTRL with a stepped bit gives "00R0060000015", which should read as sub-element 0 with bit 15. The two "short" cases should come out the same as the full-width entry, since zero-filling is meant to keep later fields in place. Status 256 checks that an element above 255 survives packing. File 000 and File 256 check the ends of the file range.

If the parser disagrees with any of these items, the disagreement is the real finding. Whether the fix then belongs in the parser or in the item still needs a look at the driver's parse code. I will use `ASSERT_EQ` on the parse status, so a refusal stops that case before field checks run against an unfilled address. `SCOPED_TRACE` with the case name, and the text in the parse-status messages, will identify the failing case.